The save benchmark with a change history times its saves right after the fixture creates a million history rows. At that point the server is still writing those rows out, so the timings reflect that background flushing and not the save itself. The measurements should start only once that writing has settled.

In the FullRow fixture's setup, when history is on, it fills zadost_kredit_historie from seq_1_to_1000000 and then goes straight on to building the row of columns and values and timing the saves. InnoDB still holds many dirty pages from that bulk insert and flushes them in the background, and that I/O probably lands inside the timed saves, which makes the history case look slower and less steady than it is. When history is off, the fixture drops the table, so it has nothing to wait for.

I can wait on the server's own measure. In a loop I read INNODB_BUFFER_POOL_PAGES_DIRTY from information_schema.global_status. I stop when it falls below 100 pages, and otherwise I sleep 500 ms with QThread::msleep, for at most 60 rounds, so a server that never settles cannot hang the benchmark. This needs the QThread include. A fixed sleep would be either wasteful or too short. The value comes back as text, so toInt() is enough. Nothing here needs a test beyond the benchmark still running.